Across the library code, every call that returns std::expected is followed by the same four lines: check the result, return std::unexpected with its error, then reach through * or -> for the value. In load_version, list_versions and their neighbours this noise hides the real logic and invites mistakes. Error forwarding should be short, uniform and hard to get wrong, with no change in behaviour.

Today load_version reads a Version with read_json, checks it, forwards any failure by hand, checks the stem against version->id and finally returns std::move(*version). list_versions unpacks list_dir the same way and then loops over *entries. Each early return is written out again by hand, and install_version, repair_library and the backup code repeat the pattern. I'll use the shared propagation macros from platform/try.hpp. TESSOVAR_TRY returns the error of a failed expected. TESSOVAR_TRY_ASSIGN binds the unwrapped value to a named local. I'd rather do that than write a helper function, because a function can't return from its caller. With a plain Version local, the final `return version;` can use implicit move, so the explicit std::move goes away.

Behaviour has to stay the same. The same errors come back in the same order, and the misnamed check still fires only when the file has a filename and the stem is non-empty. check_version is now [[nodiscard]], so I'll probably need to look for any other callers that drop its result. Tests should cover these cases: read failure, check_version failure, a misnamed file, a good record and a missing versions directory. Each should give the same LibraryError as before.